QuillView and QuillEdit each carry their own copy of the same height reporting. That means a first-show report deferred until the width is known, and a report after each later load. The two copies can drift apart. The reporting should live once, in the shared text widget, and behave the same for both views.

Today QuillView and QuillEdit each hold a HeightCallback and an m_shown flag. Each one overrides showEvent to set the flag once and then post a zero-delay QTimer::singleShot that calls the callback with contentHeight(). Each also has a reportHeight() that their setDeltaJson calls after a successful loadText. QuillEdit differs in one detail: it watches its own show event, not the show event of the inner QuillText. Both views already wrap or derive from QuillText, so I am moving the callback, the flag, showEvent and a loading wrapper into QuillText. The wrapper reports only when loadText succeeds and the widget has already been shown.

Both views then pass their callback through setHeightCallback in the constructor. The constructors keep calling plain loadText, so no early report fires before the first show. setDeltaJson calls the new wrapper, and QuillEdit still runs syncToolbar when the load succeeds. QuillEdit's alias stays its own std::function definition, with a comment pointing to QuillText's. A test should check three things: no report comes before the first show, exactly one deferred report comes after the first show even if the widget is shown again, and later loads report only when they succeed.